The main window's public interface still reads like a form designer's leftovers. Commands and menus are looked up by object-name strings such as "Save1" or "File1", typed by hand at every call site. The document counter is a bare public integer that any code can change. Handlers carry names like Exit1Click, and the inbound text channel is called "plug move". Commands and menus should be looked up through the shared command ids. Document numbering should be owned by the window, and each number used only once per run. Names should say what things do. Inbound text should display correctly whether it arrives as UTF-8 or as 8-bit text.

Today `action()` and `menu()` take a `QString` object name, and callers pass literals like "Save1", "Exit1" or "TarnwellHomepage1". The toolbar tables in the window's source are arrays of the same literals, with "|" as the separator marker. A typo in any of these compiles and only turns up as a null action at runtime. The command ids in `core/common/command_ids.h` are `std::string_view` constants such as `ids::kSave` and `ids::kNewDocument`. I want the lookups to take `QAnyStringView` so those constants go straight in, with no conversion at each call site. I also want the toolbar arrays to become `std::string_view` ids, with an empty view as the separator. I still need to check how the menu table assigns object names, so that a lookup by id actually finds the action. Probably the table has to tag each action with its id.

`DocumentCounter` is a public mutable int, and document windows presumably bump it and read it to build captions. I'd rather the window own this. `nextDocumentNumber()` increments and returns, so every window created in the run takes a fresh number, even after earlier ones close. A read-only `documentsCreated()` covers anyone who only needs to know the count. The document window code that touches `DocumentCounter` has to move to these calls. I'll need to find every use.

The handlers `Exit1Click`, `Tile1Click` and the rest become public slots named for what they do: `exitProgram`, `tileWindows`, `activateNextWindow`, `showAbout`, and so on. `connectOwnCommands` maps ids to them the same way it maps the maker and home-page ids to their web addresses. `FormShow` becomes `loadWorkspace`, since what it does is fill the side panel from the data files and load the settings at first show. I'm keeping these as plain renames and not reshaping how `guarded` wraps each handler. The behaviour stays the same; only the names change.

The inbound channel setup sits inline in the constructor today. It uses `PlugMove_`, `plugChannel_` and `plugBytes_`, and decodes messages with `QString::fromLocal8Bit`. On a system whose local encoding isn't UTF-8, a UTF-8 message would show wrongly in the hidden holder. I'll move the setup into `connectInboundChannel` and the insertion into `insertInboundText`, in their own source file. The display will be decoded through `TextCodec::detect`: UTF-8 when the bytes are UTF-8, otherwise 8-bit text. The raw bytes are still kept as sent, because 8-bit text would not survive a round trip through the text widget. `PlugChannel` becomes `InboundChannel`. The accessors become `inboundText()` and `tidyDelay()`, the latter being the 3000 ms wait between starting the tidy program and reading its result.

One edge case: anything that finds these widgets by object name, tests included, must keep working. So I'll keep the object names "PlugMove" and "TimeDelay" even though the C++ names change. The `QPlainTextEdit` and plug-channel includes leave the main window's source, because the new file now needs them. The header gains `<QAnyStringView>`. Callers in other command groups that pass literal names to `action()` or `menu()` need moving to ids, and `plugMove()`/`timeDelay()` users to the new accessors.

Tests should check that every id in the command table resolves to a non-null action, and every menu id to a non-null menu. They should check that `nextDocumentNumber()` strictly increases and never repeats after windows close. The inbound channel needs two cases: a UTF-8 message and an 8-bit message should each appear correctly in the holder, while the stored bytes match exactly what was sent.